Renaming or deleting a book always ends with the whole shelf being listed again, even when the action worked. On a library kept on a slow network share, that means waiting for a full folder read before the book list shows the new name or drops the deleted book. The list also gets re-read when nothing was tried, for example when the user declines to overwrite an existing book. A rename or delete that worked should show in the list at once. One that failed should show the shelf as it really is now. One never tried should leave the view alone.

Today both `renameBook` and `mnuBookDelete_Click` pass `m_bookcase.runCommand` a closing callback that just calls `m_bookcase.reloadBooks()`. The wrapper in `runCommand` already skips that callback when the outcome is `Stopped`. In every other case, though, the shelf is listed again no matter what the work did. The work function has three endings. `job.change` can return nothing when it was stopped before it began. It can return a failed result. It can return success. For a rename there is a fourth ending: the user answers no to "Book Exists" and the work returns early. All four end in a full reload.

The callback cannot tell these endings apart because it only gets a `Job::Outcome`. So I'll share a `std::shared_ptr<std::optional<bool>>` between the work lambda and the closing lambda. It starts empty, meaning not tried. It is set from the result of `job.change` only once the call has actually run. Setting it there, right after `change` returns and before the failure notice is built, means "stopped before it began" and the declined overwrite both leave it empty. The closing callback probably runs only after the work has finished, since the queue hands over the outcome at the end, so reading the value there should be ordered. That is worth confirming in the queue.

With the value in hand, a small helper `showChange` picks the response. If the action was done, it calls the new `Bookcase::booksChangedBy(shelf, gone, come)` to patch the list directly. If it failed, it calls `reloadBooks()` so the view matches whatever the system left behind. If it was never tried, it does nothing. Delete passes no `come`. I prefer this to a cheaper partial re-list because the header comment says the watcher reads the shelf again a moment later anyway. Patching at once gives quick feedback, and the watcher still corrects any drift. The drop-to-shelf path in `dropBook` gets the same treatment, keyed on its `TransferResult`. A move patches the source shelf. A copy only marks the library dirty. `Bookcase` gets `readBooks` and `takeBooks` split out of `listBooks`. The shelf name and book names have to be captured by value, because `t` will be gone when the callback runs.

There are edge cases in `booksChangedBy`. A rename that overwrites an existing book must not list `come` twice. A rename where old and new are the same file, for example a change of case only, must end with exactly one entry. A change on a shelf that is not the one shown should only mark the library dirty; the early return on `m_booksShelf` covers that. The failure notice still goes out from the work lambda as before, now built from `done->error()`. The header also needs `std::optional` available for the new declaration, which still needs a look.

Tests should pin these down. A successful rename changes the shown name without a folder listing. A successful delete removes the entry. A failed rename or delete triggers a reload. Declining the overwrite prompt leaves the list untouched and causes no reload. A stopped command changes nothing. An overwriting rename leaves a single entry under the new name.